Pressing Ctrl-C or sending SIGTERM while velmora-cli is still opening the port, looking for the other side or dialing a modem does not end the attempt cleanly. It should cancel the attempt, with the modem hanging up, and exit with code 8, just as a running conversation already ends with a goodbye.

Today main builds `EndSignals` only after `peer.start()` has returned. Until then nothing of ours catches Ctrl-C or SIGTERM, so a signal during the connection attempt is not routed to `peer.end()`. A dialing modem can be left off-hook. Now that `start()` hands the connection to `m_peer.connectTo(...)` and returns while the attempt is still running, the attempt itself goes on inside the event loop. The handler therefore has to be in place before `start()`.

Moving the existing line up is not enough, because the peer does not exist yet when the signals should first be caught. So I install `EndSignals` right after `QCoreApplication` is built. Its lambda reaches the peer through a `HeadlessPeer*` that stays null until `peer` is built and is then set before `start()`. The handler only runs once the event loop runs. Option parsing and early returns before `exec()` therefore never reach it, and the null check covers any gap. Because `endSignals` is declared first, it is destroyed after `peer`, but by then `exec()` has returned and the handler cannot fire.

I still need to check that `HeadlessPeer::end()` cancels an attempt under way, reports it through `connectFinished`, and returns exit code 8. I also need to confirm that a second Ctrl-C still ends at once. The help text changes to match. A test should send SIGTERM while a connection is being sought and expect exit code 8 with the modem hung up.